The registry-value file naming does its own hand-rolled %XX escaping with a private hex table. That duplicates percent-encoding logic the platform runtime is meant to own, so the two can drift. Value file names should come out byte-for-byte the same, but through the shared routine.

Today ValueFileName walks each byte of the value name. Characters that count as plain are copied as-is. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local kHex table with the high nibble first. An empty name becomes "@", and the result is rejected if it exceeds kMaxEncodedValueName. The escaping is the only part that belongs elsewhere: a percent-encoding helper in platform/rtl should be the single place that knows the format. So I include percent_encoding.h, call AppendPercentEscape(fileName, c) in the escape branch, and drop kHex. I'm keeping the plain/escape decision and the length check local, because those rules are specific to value file names.

The risk is a change to existing on-disk names. I still need to check that AppendPercentEscape emits uppercase hex, high nibble first, exactly three characters, and that it takes c as an unsigned byte so high bytes aren't sign-extended. A test should pin bytes such as 0x00, '%', '.' in a non-first position, and 0xFF to their exact encoded names, and check that "@" still appears for the empty name.